Tests can hold only the folder copy of a record backup or restore, and only at its first entry. They cannot hold the removal of a staging folder, and they cannot choose which folder to hold at. That leaves no reliable way to test what happens when a staging folder's removal is stopped or killed part way. Any worker that walks a folder tree should be holdable the same way. The hold should be limited to folders whose path contains a given piece, so a test can catch one worker and let the others run.

Today FolderCopy carries its own static EntryHook, set through SetEntryHook. copyLevel calls it once per entry, before checking stopped(). HeldCopy installs a lambda there that spins until released, until the stop flag is set, or until a 30000 ms deadline passes. That works only for FolderCopy. The staging folder's removal walks folders by other code, so nothing can hold it. A second hook of the same kind on each walker would scatter test seams across the code.

I will move the seam to the point where a worker reads a folder's entries. A single replaceable platform::FolderWalk, reached through platform::folderWalk() with platform::directoryWalk() as the plain implementation, returns a folder's entries and is given the stop flag. FolderCopy's copyLevel asks it for entries in place of its own entryInfoList call. The removal code probably needs the same change, and I still need to check that. HeldCopy becomes a FolderWalk. It registers itself with setFolderWalk and clears it in the destructor. It holds only when the folder path contains `where_`, then defers to directoryWalk(). The default empty `where` matches every folder, so current callers keep their behaviour. One difference: the hold is now once per folder read rather than once per entry, so "holding" means a worker reached a matching folder.

FolderCopy's stop test used the per-entry hook count, so it needs a small walk that sets stop when the second folder is read. It should check that nothing was copied and that exactly two folders were read. The killed-job tests can then kill the child as a worker reads a chosen folder, which covers a staging removal cut off part way.